The log already records the calling function and line with every message. Some call sites still put them into the message text by hand, with forms like "{} [Line {}] ERROR!!!" built from __func__ and __LINE__. Those entries show the location twice and clutter the log. Such messages should be rejected at compile time so new ones cannot slip in.

Today LXLog and LXLogDebug pass __PRETTY_FUNCTION__ and __LINE__ to wayfel_log::write and hand all their variadic arguments straight to fmt::format. Nothing looks at the message text, so a caller can restate the location, and at least one does: updateTextFields in the directions view controller logs "{} [Line {}] ERROR!!!". A review rule or a runtime check would not stop this reliably. A compile-time check on the format string catches it at every call site.

I plan to split the first macro argument out as `message` and pass it through a consteval function, ownMessage, that takes a string-literal array reference. It checks whether the text starts with "{} [Line", "%s [Line" or "[Line". If so, it throws, and a throw during constant evaluation fails the build. Otherwise it returns the same array reference, so fmt::format still gets a literal and its own compile-time format checking still works. I use __VA_OPT__(, ) so a message with no arguments does not leave a trailing comma. This needs <cstddef> for size_t.

One consequence is that the message must now be a string literal. Every LXLog call that passes a runtime string or a format variable has to change, and that needs a project-wide look. The offending call in updateTextFields becomes LXLog("ERROR!!!"). Tests should confirm that plain messages with and without arguments still compile and format, and that each of the three rejected prefixes fails to compile.